The XML parser class and its helpers (CXmlparse, TrimWhiteSpace, ILoadProgress) sit in the global namespace. They are moving into a `persist` namespace, and list storage is moving into `storage`, with PlayList in `players`. This benchmark still names CXmlparse unqualified, so it stops compiling once the class moves. It needs to refer to the class by its new qualified name so the benchmarks keep building and measuring the same work.

The benchmark builds a document with MakeDocument and parses it with a local CXmlparse in BM_ParseAndWalk. BuildConfiguration returns a CXmlparse holding 8 players, each with a schedule and 200 rows. BM_BuildConfiguration and BM_BuildAndSaveConfiguration each keep a const CXmlparse from it. Every one of these names the type unqualified. Once the class is declared inside namespace persist, those names no longer resolve. The other callers being updated in the same sweep (the skin test, the version parser, the index-view test helper, the fuzzer, the file-element and program-list code) spell it persist::CXmlparse.

I could add a using-declaration or a using namespace persist at the top of the file, but the other callers qualify each use explicitly, so I do the same here. That keeps the benchmark consistent and makes it obvious which library is being timed. Each place that names the type gets the qualifier: the local in the parse benchmark, BuildConfiguration's return type and its local, and the two const results. The method calls (SetText, FindElement, EnterElement, AddElement, GetText, Save) stay as they are. No behaviour changes. The check is simply that the benchmark target compiles and still reports the same measurements. I should also look for any other unqualified uses in the file, such as helpers outside these spots.